Several test sources, including the window tests and a streaming benchmark, don't match the layout the project's formatter produces. Long expressions break after the operator instead of before it. Brace-initialised tables pack several entries onto one line. A nested ternary is hand-aligned, and some calls wrap their arguments at odd points. Running the formatter over these files leaves them modified, so a format check fails and every later edit to them carries unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, so they stay clean under the check.

The formatter's conventions are clear from lines it already accepts. Lines run to about 120 columns. A binary operator starts the continuation line; it does not end the broken one. When a call or braced list doesn't fit on one line, each element gets its own line. In this file, MapColumn breaks inside a static_cast to keep the line short. PrepareBooks and the log-saving test keep the first element of the WriteSchemeFile list on the call line and align the rest under it. The report header ends its first line with a trailing `+`. The other files differ in the same ways. The kMapping table puts two entries per row with manual spacing, the PreviewCase initialisers pack fields together, and the phase selector is a hand-laid nested ternary.

Each case has one fix: take the formatter's output as it is. In MapColumn, the whole QString::fromStdString(...) call fits on the line after the `=`, so I break there rather than inside the cast. The WriteSchemeFile calls move their braced list onto the next line, where it fits whole. The header concatenation moves the `+` to the start of the continuation line. In the other files, kMapping and the PreviewCase entries go to one element per line. The ternary becomes the aligned `?`/`:` chain the formatter emits. The QVERIFY2 comparison breaks before `<`, and the read loop's body moves onto its own line.

One result looks odd, and I'm keeping it anyway. The "workbook gone" row in the data function gets split so that `<< "books.xlsx"` sits on its own line. The formatter probably does this because it wants a break between consecutive string literals in a `<<` chain. The neighbouring rows aren't split the same way; their string literals aren't adjacent to another literal in the same pattern, or the result still fits. I could rewrite the row to dodge the rule, but then the source would differ from what the check expects. The point is for a rerun of the formatter to leave the files untouched.

Nothing semantic may move. That means no string literal changes, especially the Cyrillic captions and messages the tests compare against. Argument order, the ternary's branch order, and the cast stay exactly as they are. The for-loop that reads from the pipe keeps the same condition and body; only its body moves onto the next line. I'll check that every changed line is whitespace or a line break placed between tokens. If I'm unsure about a spot, I'll diff the file ignoring whitespace, which should come out empty.

No new test is needed, because behaviour doesn't change. What should be pinned down is that the existing suites still build and pass: the Qt window tests, the preview parameterised tests and the benchmark build. A format check over these files should also report no differences. If the project has a CI formatting step, it is what keeps the layout from drifting back; whether one exists still needs a look.